Several source and test files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped argument lists hang from the wrong column. Examples are the insertEvent calls in these window and start-up tests, some TasksStore and LayersStore code, and a handful of test helpers. Running the formatter over the tree therefore produces unrelated churn in every later change, and that makes real edits harder to review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the seeding helper seedDataFolder, the StoresWindow test APostFromOutsideTheGridShowsAfterOneTurnOfTheLoop and the MainWindowStartUp test StoresAreDestroyedAfterTheWindowAndSaveTheirTables each build an EventRow from a long QVariantList inline inside insertEvent(...). Each wraps the list by hand, aligned under the opening brace. That layout is not what the formatter produces at this nesting depth, so a formatting pass would rewrite these lines anyway. The other files have the same kind of problem: over-long signatures such as oneTime and setFields, the one-line timeIn and textIn accessors, a misaligned continuation in the daily helper, and initializer lists in updateTask and updateLayer.

I will reflow by running the formatter, not by hand-tuning, so the result matches exactly what the tool emits and stays stable on the next run. For the insertEvent calls, the formatter either breaks after the open parenthesis or after the open brace of the QVariantList, and then packs the elements onto continuation lines. I accept whichever layout it picks rather than forcing the old alignment. I could instead pull the rows into named locals to shorten the lines. That would be a real edit to the tests, though, and this task should stay purely cosmetic.

The edge case to watch is that nothing but whitespace moves. Each list must keep the same eleven elements in the same order: the null id, the layer, start, end, the two false flags, the two zeros, the subject, the empty description and the final false. The expressions around them must stay unchanged, including .ok() and .id, ASSERT_GE and EXPECT_EQ. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter again over these files should produce no further changes.